Tests that build a form on their own have no program doors. The form's events are not run, trapped or logged the way the real program does them, and its messages do not reach the fake dialogs. The grid cut-off check also measures raw cell text, not the text the grid actually shows, so it does not match what the user sees.

This test-support file holds helpers such as CheckGrid. CheckGrid measures each cell's width with ToQ(grid.CellText(r, c)), but the model's DisplayRole and the width fitting in GridWidget now go through ShownCell. A check on the raw text could report a cut when the shown text fits, or miss one when it doesn't. So the check should measure ShownCell of the cell text, the same text the model and TextWidths use.

For forms a test builds itself, the header declares TestDoors, and I implement it here. It holds a MainController over an empty ViewRegistry and a HeadlessWindow, passed as both window arguments. It swaps the platform message sink for a DialogMessageSink over the test's dialogs and puts the previous sink back in the destructor. Member order matters: views_ and window_ must be built before controller_. Restoring the old sink keeps tests isolated from each other. A test should show that a form's message reaches the fake dialogs while the doors live, and that the old sink is back afterward.